The ShellExt and Data namespaces sit at the top level, while the system and UI code already lives under Lumo. That split is confusing and risks name clashes with other code in a process. All project namespaces should sit under Lumo, including where they are forward-declared and referenced in the process-wide root header.

This header forward-declares `struct ThreadMenuState` inside a top-level `ShellExt` namespace. It returns a `ShellExt::ThreadMenuState*` from `CurrentThreadState`. Its opening comment names `Data::DataCenter`, while the same comment and the code around it already deal with `Lumo::System` types. The module is being moved under `Lumo` as a whole: `Lumo::ShellExt`, `Lumo::Data` and `Lumo::Menu`. Once the definition of `ThreadMenuState` moves, this forward declaration would name a different, never-defined type. Callers using `Lumo::ShellExt::ThreadMenuState` would then fail to match the return type. So the declaration has to become the nested form `namespace Lumo::ShellExt`, and the return type has to be spelled out in full.

I could add a namespace alias or a using-declaration at global scope to keep the old spelling. That would bring the top-level name back, which is the thing this work removes. I'll update the comment so it names `Lumo::Data::DataCenter`. Nothing changes at runtime. The check is that every file that includes this header still builds, probably including the test headers that also forward-declare `ThreadMenuState`. The singleton tests should still find every instance created and then destroyed.